The system-sound click and the alarm sound each depend directly on Qt Multimediaual effects, which ties the core app to that module. Sound playback should go through the app's own sound abstraction, so multimedia can live in a separately loaded plugin. The "System sound" message should be detail-level logging rather than a plain log line.

Today SystemSound::play logs every call with Console::log. On first use it builds a QSoundEffect, points it at the local click file via QUrl::fromLocalFile, and plays it. AlarmSound does the same and adds setLoopCount(QSoundEffect::Infinite). Because both include QSoundEffect, the core depends on Qt Multimedia, and the multimedia backends are meant to sit behind a plugin. That plugin probably provides a SoundEffectBackend that wraps QSoundEffect. I'll give m_click the SoundEffect type and build it from the file path, so the QUrl conversion moves out of this file. The member's declared type in the header has to change to match, probably along with AlarmSound's. AlarmSound swaps its loop count for setLooping(true).

The early returns stay as they are: no QGuiApplication, or an empty clickFile(), means nothing plays. The count still increments on every call. The log line moves to Console::detail under lcShell, so it should only appear when detail logging for that category is on. One thing I still need to check is what SoundEffect does when no multimedia plugin loads. play() should then do nothing rather than crash. A test should pin down that m_count increments while nothing plays, for example when there is no GUI application or no click file, and that play() is harmless when there is no backend.